When the working copy of the list fails because of a file problem, the user is told only that the copy failed. Nothing says which file caused it or why. The window that shows the end of the run has no way to say more, because the failure reaches it as a bare outcome. The report of the run's end should carry the file that failed, under the name the program gives it, so the window can tell the user what went wrong. A copy that ends some other way should be reported as it is today.

Today ListCopyRun::copy catches any FileError from finding the head, copying the list, closing the files or committing the replacement, and hands off to failed(). That function closes both files, sets the outcome to Failed and drops the error. When run ends, the endReported callback passes only the outcome to report_.ended, so any listener knows the copy failed but not the cause. The report interface is getting a FileError pointer on ended for exactly this purpose.

I keep the error instead of dropping it. failed takes the caught error and stores it in an optional member, cause_, and run passes a pointer to it, or null, into ended. The caught error is first passed through replacement.naming(e), so the file is reported under the name the program gives it and not the temporary name the replacement works under. I use a member and not a return value because endReported's callback also runs when copy throws something other than a FileError; the result pointer is null then and there is no cause. Storing a copy rather than a pointer matters because the caught exception does not outlive the catch block.

Edge cases: a non-file exception reports Failed with a null cause. Copied and NothingToList also get a null cause, since cause_ is only set in failed. Tests should check that a commit or copy failure reaches ended with the program's name for the file, that a successful run passes null, and that the head found stays in the result.